Several test suites each carry their own private helper for generating random-looking bytes, and this suite's version uses a different generator from the others. The same seed therefore gives different data depending on the suite. I want one shared generator so test data is consistent and maintained in one place.

This suite defines its own Noise in an anonymous namespace. It is a linear congruential step (seed * 1103515245 + 12345) that takes bits from seed >> 16. Two other suites each have a private xorshift Noise. One of them takes a quint32 seed and the other an int seed. Three copies and two algorithms is drift waiting to happen, and readers cannot tell whether the difference matters. I'll move the xorshift version into testutil, declared next to Run and HaveTool with a comment saying the output is fixed per seed. Each suite then just imports it with a using-declaration, as it already does for Exists and ReadFile. I pick xorshift over the LCG because two suites already depend on it.

The bytes in this suite change, because the LCG output is replaced. Any test here that relies on the data being incompressible needs a look to confirm it still holds with xorshift bytes. That matters now that LooksIncompressible also checks the entropy of the first 4 KiB. The suite that passed an int seed now converts to quint32, so its callers probably need checking for negative seeds. The signature keeps int size.